When a screen reader walks the application's windows while a chapter page is open, it finds an extra top-level frame called "Offscreen". This is the hidden window the web engine's view uses to draw the page, not anything the student can use. It clutters navigation and confuses people who rely on the reader. The application should present only its real windows, with the main form among them, and keep the engine's hidden render window out of the list. A test should guard against this coming back.

Once an HTML chapter is shown, the web engine's view creates a hidden Qt Quick window to render into. It appears in QGuiApplication::topLevelWindows() even though it is never visible. The application's default accessible interface probably builds its children from that top-level list, so a screen reader is handed this offscreen window as a frame named "Offscreen". The project's accessibility factory, controlFactory, already returns custom interfaces for its own widgets. The natural place for the fix is to have it also return the project's own interface for qApp when asked, one that leaves such windows out. Patching each page, or hiding the window after the engine creates it, would be fragile and would depend on how the engine behaves.

For this test file I want a regression check that needs no Qt Quick link. I can recognise the render window as any QWindow that inherits("QQuickWindow") and is not visible. The test opens chapter 0 and waits until focus is on the HTML page. It then asserts that such a window really exists among the top-level windows, so the check cannot pass by accident if the engine stops making one.

Next it queries the accessible interface for qApp, checks that its role is Application, and walks its children. Every child must be non-null and must report back its own index through indexOfChild. This matters because a filtered list can easily let child() and indexOfChild() disagree. No child may wrap an offscreen window; if one does, its accessible name goes into the failure message. The main form, m_form, must still be among the objects listed, so the filter does not drop the real window. At the end I call m_form->ShowMenu() so the next test starts from the menu. For the new code I need to include QGuiApplication, QWindow and algorithm.